The five offload options (write ASC MHL manifests, verify by read-back, analyse during copy, on-device speech, transcript locale) exist twice under different names. The journalled job calls them manifests, readBack, analyze, speech and locale. The pipeline request calls them writeASCMHL, verifyReadBack and so on. The view model copies them one by one at every hand-off, and adding or renaming an option means touching every copy. I want both to share one definition of these settings. Journals already on disk must still read and write under their current JSON keys, and the defaults people rely on must not change.

Today the view model moves these options field by field. startOffloadAndAnalyze fills the job's creation parameters from writeASCMHL_, verifyReadBack_, analyzeDuringCopy_, enableOnDeviceSpeech_ and transcriptLocale_ under the short job names. resume pushes job.manifests, job.readBack and the rest back through the setters. launch reads job.analyze and job.speech to decide whether speech authorisation is needed. loadInteractiveDemoShoot sets the request's five fields by their long names. OffloadJob and OffloadRequest each declare their own copy of the five members with their own defaults, so the two can drift without anyone noticing.

My plan is one small settings struct, OffloadSettings, declared in the order writeASCMHL, verifyReadBack, enableOnDeviceSpeech, transcriptLocale, analyzeDuringCopy. Designated initialisers must follow that order. OffloadJob, its creation parameters and OffloadRequest each hold it as a single `settings` member. I use the long names because they match the view model's setters and the request. Its defaults should be the request's current ones: manifests, read-back and analysis on, speech off, locale "en-US". The creation parameters used to default speech to true, so they keep that with `settings{.enableOnDeviceSpeech = true}` and the other defaults still match. OffloadJob itself used to default everything to false with an empty locale. It now picks up the struct defaults. That is probably harmless because a decoded journal sets every field, but it is worth checking wherever a bare OffloadJob is built.

I could rename the JSON keys to match, but that would break every interrupted offload already on disk. So the record description keeps "manifests", "readBack", "analyze", "speech" and "locale". Each one maps through the nested member, which needs a field overload taking an outer member and an inner member. If the record helpers don't have that yet, I add it rather than flatten the struct back. I also considered keeping the short names on the job and converting them in OffloadRun::of. That would remove none of the duplication, so I reject it.

Every caller has to follow. In the view model that means the creation parameters, the speech condition in launch, the analysed flag captured for the completion handler, the five setter calls in resume, and the demo request. Outside it, the self-test and multicam harnesses that set params.writeASCMHL and friends, the interrupted-offload scenario that builds a job with the short names, and OffloadRun::of, which probably copies these fields across and needs a look. The request header and the job header both need to include the new settings header.

The tests should pin three things. First, a journal file frozen in the old format still decodes into the right settings, and Json::encode of it reproduces the same text byte for byte. Second, a confirmed start writes a job whose settings match what the user chose, including read-back off and a "de-DE" locale, and the launched request carries the same settings. Third, the demo run still gets manifests, read-back and analysis on, speech off and locale "en-US".